Generating the speech files for the checked words holds up the whole dialog until every file is written. With a long list the window freezes, the run cannot be stopped, and closing the window does nothing useful. The progress bar measures every row instead of only the checked words. I want the window to stay responsive during a run, the generate button to turn into a stop button, and an option labelled "跳过已有文件" that keeps files already in the folder. Closing the window should stop the run, and a stopped run must leave only complete files. The closing message should say how the run ended, how many files were written or skipped, and how long it took.

Today a click on the generate button does all the work before it returns. The dialog test relies on that. Right after the click it reads the progress bar and finds a maximum of 3, which is the row count and not the two checked words. It then compares the message with exactly "语音文件生成完毕". No event loop runs during the work, so nothing can be stopped and the window cannot repaint. That is the main problem, and it gets worse as the list grows.

I am moving the work into a BatchEngine that the dialog owns and exposes through batchEngine(). The engine runs the words in separate worker processes. It reports through a progress signal, and IsRunning() tells whether it is still busy. I am choosing processes over a thread because a worker can be killed outright when the user stops or closes, and because several can speak in parallel. Each worker starts its own speech engine with the chosen voice and format. Even an empty run finishes through the event loop, so the dialog has a single way of seeing a run end. That matters for the "您还没有钩选单词" case, which is now checked only after the run has ended.

The dialog side needs these changes. During a run the button reads "停止" and stays enabled. When the run ends it goes back to "生成文件". The progress maximum becomes the number of checked words, and the format reads "0/2" at the start. Controls such as checkAllButton and the new skipExistingCheckBox are disabled while the run is going and enabled again at the end. Closing during a run has to stop the engine first, then reject the dialog, and show no closing message, because the window is already going away. The final message keeps "语音文件生成完毕" as its first line for a finished run, or "语音文件生成已停止" for a stopped one. The counts and the elapsed time follow on the next lines, for example "已生成 2 个文件，用时" and "跳过 1 个已有文件".

Edge cases need care. A stop can land while a worker is half way through a file. The engine writes to hidden temporary files and removes leftovers when a run starts, so a stopped run must never leave a name starting with a dot. The count in the message must match the files that are really in the folder. Skipping existing files must leave a user's own file untouched, even one that is only 4 bytes long. Unsafe names like "a/b" and "..", and a folder that has vanished, must still be reported and must not be written.

For the tests, every click on generate now needs a wait. I am adding waitForTheEnd(), which waits until the engine is not running and the button text is back to "生成文件", with a generous timeout. The stop test uses 200 words, waits for the first progress signal, then clicks stop. It checks the message prefix, checks that some files but fewer than 200 exist, checks that they are all whole .wav files, and checks that the count in the message matches.

The skip test checks the checkbox label, that the box is disabled during the run and enabled afterwards, that apple.wav is kept, that pear.wav is written, and the counts in the message. The close test shows the dialog, closes it during a run, and waits for rejected. It then expects the engine to be stopped, no message to have been shown, and no temporary files left behind.